Several parts of the upload flow misbehave. Picking a folder, pipe, socket or device starts an upload that cannot work, and there is no clear message saying only regular files can be sent. Cancelling an upload and starting another lets the old one keep hashing and then reset the new one's progress or write to its log. A reply that is not valid JSON shows the decoder's internal wording. A server refusal loses the server's own explanation, which the command-line client needs to print. Saving, reloading and logging out block the tray program on the keyring. A successful save also leaves an earlier save error on screen.

Today `fileSize` calls stat and returns `st_size` no matter what kind of entry the path names. The file is read twice, once for the hash and once for the transfer, so anything but a regular file is wrong here. A pipe or socket gives different bytes the second time, and a folder or device gives no meaningful size. I'll rename it `regularFileSize` and reject a folder, pipe or socket with its own wording, and anything else that is not regular as a device, all through `FileError` with "not a regular file; only files can be uploaded". stat follows symlinks, so a link to a real file still works.

Cancellation is the bigger problem. Right now `upload` checks `task->isCancelled()` only after the hash and before the transfer. The progress callbacks check only whether the state is still Hashing or Uploading. Once a new upload is under way, its state matches too, so a stale report from the old one moves the new bar. The ending code also tries to decide "cancelled" from the exception type: a `CancellationError`, or a `TransportError` that is a cancellation. A hash stopped halfway would throw something else and be reported as a failure. My plan has four parts. First, a `stopIfCancelled` step after every await, including after the duplicate lookup and after the transfer. Second, both progress lambdas capture the task and drop reports once it is cancelled. Third, a stop check passed to `HashService::hashFile` so the hashing itself ends early. Fourth, the end of the workflow asks only whether the task is cancelled, whatever was thrown. A cancelled upload should reset progress and log "Cancelled by user" only if no newer one has started. I could compare against the current task that `startUpload` keeps, but `upload` can also be called directly, and the task parameter becomes optional, with one made when none is given. So I'll number each start with a counter and compare serials instead.

Failure reporting goes through `fail`, which catches `Error` generically, so a `DecodingError` shows its own description to the user. I'll give it its own catch that keeps the technical text as the logged detail but shows the invalid-response description. A server refusal with an error object currently throws `serverError(0)` and drops the message. `UploadError::serverError` needs to carry `result.error->message`, and `fail` will record the status and message in a new `UploadFailure` kept as the last failure. It is cleared when the next upload starts, and the command-line client can read it. The failed state still shows only the status text.

For configuration, `saveConfig` will take a `KeyStorage` so the key can go to the keychain or to the config file. It returns whether it saved, and clears `errorMessage` on success. I'll add awaitable forms for saving, reloading and logging out so the tray's main thread never waits on the keyring. Each holds a `QPointer` and does nothing more if the model is gone after the await. The shared reset in logout moves into `forgetAccount`. Error handling for the sync and async saves goes through one `savedWith` helper.

Outside this file, I need to change these pieces: `ConfigService` gains async load, save and delete plus the storage option; `HashService` takes the stop check; `UploadError` keeps a server message; and the header declares the new struct and accessor. The StrictJson include probably supports decoding elsewhere in this file, and I still need to check where it is used.

Tests should cover these cases:
- A folder and a bound Unix socket each fail with "is a folder/socket, not a regular file" and make no requests.
- A non-JSON upload reply shows "The server sent an invalid response".
- A refusal with a message, such as a file-too-large reply, keeps that message in the last failure.
- A cancelled upload stops reading the file early. Read counters from `/proc/self/io` can probably show this.
- A cancelled upload never touches a newer upload's progress or log.